Converting a short text costs far more than it should. Every conversion, however small, goes through the full block-streaming path: it starts helper threads, hands blocks between them, and sets up and later returns large buffers. For the many files of a few hundred kilobytes or less, this overhead outweighs the actual marking. Batch runs of many small files pay it on every job. Small texts should convert quickly on the calling thread, without extra threads or big buffers. The resulting page, its encoding and the progress shown to the host must stay exactly as they are now.

Today ConvertAndSave opens the source, takes its size from fstat when the descriptor is a regular file (otherwise zero), and always runs the streamed pipeline. Reading, marking of line blocks on other threads, and ordered writing all overlap. Afterwards ConvertAndShow calls ReturnFreeMemory unconditionally, so the preview's copy does not sit beside the stream's buffers. None of this depends on how long the text is. A tiny file pays for thread start-up, block hand-overs and buffer churn that only pay off on long texts.

I want a cutoff below which the whole text is read, marked and written on this thread in one pass. The cutoff belongs in the run header as kOnePassMost, 512 KiB, because the command-line side also needs it. It has to decide whether to set the heap up for large buffers at all, and it only calls KeepFreedMemory when some job may stream. The cutoff only applies when fstat reports a regular file. A pipe or other non-regular source has no known size and keeps streaming. The check is `regular && sourceSize <= kOnePassMost`, so an empty regular file also takes the one-pass route.

The one-pass route has to produce the same page the blocks would. I pin that with a static_assert that kOnePassMost is at most BlockStream::kBlockSize. Then a one-pass text always fits in one block, and marking it whole with MarkBlock, not mid-line, matches what the stream would do. For reading I reuse ReadChunks, ChunkJoiner and CutAtNul, so line breaks are joined the same way and the first NUL still ends the text. The chunk carries 64 bytes of slack for the joiner's block-wise scans. The piece size is the smaller of size+1 and 256 KiB, so the read probably sees end of file without an extra round. If the file grows after fstat, the loop still reads to the end rather than trusting the size. A read failure throws the same "Stream read error" with strerror(errno). The encoding is the explicit option if given, else EncodingJudge's verdict over the text.

I considered simply shrinking the stream's block size or helper count for small inputs. But the threads and hand-overs would still exist, and the point is to have none. A separate function, ConvertWhole, keeps the streamed path untouched. ConvertAndSave returns whether it streamed, and ConvertAndShow calls ReturnFreeMemory only in that case. After a one-pass run there are no large buffers worth giving back. I also free the text and scratch strings before writing, so only the body is held.

Progress must look as it does now. TellLines sets the maximum to three times the line count, steps to one and two thirds with pacer.now(), then walks the last third in steps of ten lines through pacer.offer(). Writing honours options.pageFd when set. Otherwise it goes through ReplaceFile with the exact byte count of head, body and kPageTail, and the same replace scope.

Tests should check that a file just at or under 512 KiB gives byte-identical output to the streamed path, and that one just over it streams. They should cover an empty file, a text with an embedded NUL, and input from a pipe, which must stream. They should also check a forced encoding against a judged one, and that the progress maximum equals three times the line count. The command-line batch path should be checked with mixed small and large jobs.